The service folder holds every account's data: the database, uploaded files and generated web pages. Today these are created with the process's default permissions, so other users on the machine can often read them. When the service creates its folders and files, they should be readable and writable only by the owner. This includes the database's own journal files, and it should hold however the folder first comes into being.

Right now `ServiceEngine::open` calls `QDir().mkpath` for the data folder and its `files` subfolder when the engine is not read-only. SQLite then creates the database file at `path`. Everything gets whatever the umask allows. I'll add `makePrivateFolder`, which skips a folder that already exists and otherwise creates it and sets owner read/write/execute only. I'll also add `makePrivateFile`, which creates the empty database file ahead of SQLite and sets it to owner read/write. SQLite gives its journal files the database file's permissions, so setting them once on the main file is enough.

Existing folders and files are left alone rather than retightened. Only what the service creates is made private. `mkpath` also builds missing parent directories, and only the leaf gets the restricted mode, which probably needs a look. Any failure reports the same "cannot create the folder" error. Elsewhere, `initialiseFolderIfNeeded` must stop running its own `mkpath` on the data dir first. Otherwise the folder already exists with default permissions by the time `open` checks it. The web folder and page writes and `FileStore::saveFile` need the same owner-only treatment. A test should open a fresh folder and check the permissions of the folder, the `files` subfolder, the database file, a saved file and the web pages.